When an open issue editor notices that the issue changed or vanished, it always blames "someone else", even when the user did it from another window or by deleting the issue's contact or list value. It should name who made the change when that is known. Reopening a closed issue should start on a status that reopens it, and after adding an issue the list should select the new one.

Today noticeStoredChange receives only the table name. It rereads the stored row and, if the version moved or the row is gone, says "Someone else changed/deleted this issue meanwhile." That is wrong when the change came from this program: another editor window, or a delete that took the issue along with its contact or list value. I am giving the slot a second argument, the account that made the change. That means ChangeListener::changed probably has to carry it too, which I still need to check. When the row is gone and no name came with the notice, I ask Trash::issueDeletedBy. If the name equals sharedConnection().account(), I say "You…". If it is someone else's name, I name them. With no name I keep the old wording. I store the outcome in m_changedHere so that resolveConflict can tell askReloadAfterConflict whether the change was ThisProgram or Others, instead of always blaming a colleague.

Two smaller needs belong in the same header. The reopen command currently just opens the closed issue, so the status picker starts on the closing status and Save changes nothing. A `reopening` flag set by the caller lets the editor preselect a status that does not close the issue. The main window also cannot find a newly inserted issue afterwards, so Save records m_savedId and savedIssueId() exposes it. Tests should pin down the three label wordings and the tooltip, the empty-name fallback for deletes through Trash, the preselected status when reopening, and savedIssueId being empty on Cancel and the new ID after an insert.